The character meanings and pinyin are loaded from the container as thousands of separate short strings. They stay in memory for the whole game, which costs a lot of per-string overhead. Both lists should be held more compactly while every caller still reads them line by line as before. The tests against the real container should keep passing, and they should confirm that none of the resident data holds spare room.

Today `Load` reads four blocks in a loop into QStringLists: LevelChars, CharMeanings, CharPinyin and VoiceIndex. Each one goes through `ReadList`, which drops the trailing padding lines and squeezes the list. Meanings and pinyin are the big ones, with thousands of lines, and every line is its own QString. I am moving those two onto a single-text `TextLines` type. LevelChars has only six lines and VoiceIndex is parsed elsewhere, so both stay QStringList. I am also pulling the padding-trim-and-squeeze step into a shared template so that both types get it.

This test file has to follow the new type. The speaking test iterates `CharPinyin` with a range-for, so it now goes through `toStringList()`. The residency test can no longer compare `capacity()` with `size()` for these two, because a text-backed type has no per-line capacity. It should instead assert that `spareBytes()` is zero. The list check now covers only LevelChars and VoiceIndex. What the test must still pin down is that squeezing actually happens after the padding lines are trimmed.